Sequential reads of large regular files stall: every time the read-ahead buffer runs dry, the calling thread waits for the whole next piece to come off the disk before it gets any bytes. The next piece should already be on its way while the caller is still consuming the current one. This must not cost a thread per open handle. Callers must see exactly what plain reads would return, whatever their request size. That includes files that shrink or are rewritten after opening, read faults at any offset, several handles reading at once on different threads, and handles closed partway through a file.

Today `ReadRegular`, when it reads ahead, takes a timestamp and calls `pread` for a full `kReadAheadSize` into `m_ahead.Buffer()` on the caller's thread. It then hands the first bytes to the caller through `Filled`. Each refill is a synchronous wait. The caller cannot overlap its own work on one piece with the disk work for the next, so throughput for big sequential reads is bounded by read latency.

The plan is to start reading the following piece in the background as soon as a whole piece has been read. The code suggests two easier options: a larger `kReadAheadSize`, or a thread per handle. A larger buffer only spaces out the stalls and raises memory per handle. A thread per handle is too expensive when many files are open. I will use one worker for the whole process, created on first use and never torn down, because handles may outlive statics. It serves jobs in the order they are posted. `CReadAhead` gains a spare buffer taken from the same pool. The worker fills the spare, and `FilledSpare` swaps it in as the current buffer before going through the normal `Filled` path. Both sides spin for about a piece's read time before sleeping, because a kernel handoff would cost more than the read itself.

The bytes must stay the same as a plain read would give, and several edge cases threaten that.

- **Prefetch condition:** a prefetch starts only after a full-size read, only when the next piece fits whole within the size recorded at opening (`qwAt + 2 * kReadAheadSize <= m_qwRegularSize`), and only when a spare buffer is available. When memory is short or the thread cannot be made, behaviour falls back to the synchronous path.
- **Staleness:** a prefetched piece carries the time it was read, and `IsFresh` applies the same `kReadAheadMaxAge` rule `TakeFresh` already uses. A stale piece falls through to a direct `pread`.
- **Short reads:** the take path assumes a full piece. I still need to check that `Take` refuses a job whose read came up short or failed, for example after truncation or a fault, so that the ordinary path reports those.
- **Closing:** the destructor must cancel or await the job before `close`, since the worker may be reading that descriptor. `m_prefetch` also sits after `m_ahead`, so it is destroyed first while the spare buffer still exists.

The existing tests reach the worker for only a few pieces. The change and fault cases use files of `kAhead * 2`, and the largest size in the size sweep is `4 * kAhead + kBlock - 1`. I will extend the size list with `6 * kAhead + kBlock + 3`, which ends just past the last piece the worker read, and `8 * kAhead`, which ends exactly at a piece's end. Together with every request size already in the test, including ones as large as the read-ahead, this pins down that assembled answers match plain reads.

The shrink/rewrite test grows its file to `kAhead * 4`. It gains a cut at `kAhead * 3`, past the worker's piece, and a rewrite from zero over `kAhead * 2` bytes, which covers that piece and beyond. Both are run with and without waiting out the age limit, to show prefetched bytes obey the same freshness rule. The fault test likewise gets a larger file and a `FromHereOn` fault at `kAhead * 3 + 5`, inside a worker-read piece, so the fault must still surface at its block.

Finally, a new test has two threads each reading two distinct files of `5 * kAhead + 1` to the end, and checks every file's bytes. This proves the shared worker never crosses one handle's bytes into another. It then opens a handle, reads 2, 5, ... up to 38 blocks, and closes it, so closes land at varied points relative to an in-flight job. Each close must succeed. A fresh handle read afterwards must still come out right, which shows the worker survives cancelled jobs.